When a name list holds names under many endings that no registry service is known for, such as a list of made-up endings, the report adds a separate sentence for every such ending. The tally also keeps every distinct ending it sees, however many there are. A list of a thousand such names therefore gives a thousand-sentence report and unbounded memory. A few unknown endings should still be reported one by one. Past that, one sentence should give the total number of names, name the first few endings and say how many others there are. The tally should not keep an unlimited number of endings.

Today `LineTally::namesOf` increments `m_unserved[ending]` for every name whose ending the served check rejects, so the `QMap` gains a key for each new ending. `LineTally::text` then loops over the whole map and appends one "N names under .x: no registry service is known for it." sentence per key. Nothing limits either the map or the text, so both grow with the number of distinct endings in the list. That is harmless for a stray typo but hostile for a list built from invented endings.

I want two limits with different jobs. The first is storage: once `m_unserved` holds `MaxEndingsKept` (100) endings, a name under a new ending only increments a new counter, `m_unservedElsewhere`. Names under endings already kept still go to their own key. The second is presentation: up to `NamedEndings` (3) endings with nothing counted elsewhere, the per-ending sentences stay as they are. Otherwise I write one sentence with the total from `unservedNames()`, the first three keys and the number of other kept endings. When anything was counted only, that number is prefixed with "more than", since the true count of endings is unknown. I could drop the extra counter and just stop counting new endings, but then the total of names would be wrong. Truncating only at output would still leave the memory growth.

Some other code has to follow. `unservedNames()` in the header must start from `m_unservedElsewhere`, and `skippedUnserved()` should test that total rather than whether the map is empty. `clear()` must reset the new counter. I also fold the "1 name"/"N names" wording into a small lambda. Because `QMap` orders its keys, the endings named are the first three alphabetically among those kept, not the first three met in the list.

A test should feed 1000 names `a.x1` to `a.x1000` to a dry run and check that nothing is listed. It should also check that the report gives exactly one sentence: "1000 names under endings no registry service is known for: .x1, .x10, .x100 and more than 97 others." That pins down the cap, the total and the ordering.